"Buscar por…" (by owner, R.U.T., telephone or pet name) does not work when the registry is on a PostgreSQL server. Every entry point refuses with a message saying the search is not yet available there, and only search by code works. The "same owner" view is blocked in the same way. Users on a server registry should get the same free-text search and same-owner answers as users on the file. Cards copied to a server should be findable straight away, so that moving a registry to a server does not take away one of the program's main ways of finding a card.

Today each SearchIndex entry point checks cards.registry().isServer() first and returns notOnServer(), a Status failure whose message says the search is not yet available on the server. present() reports false with that status, and build(), find() and sameOwner() return it outright. The user interface has matching special cases: prepareSearchIndex skips the notice for a server, and FreeSearch shows the raw message instead of unavailableText. The feature is missing on the server by design, not broken.

The file's index cannot simply be reused. It depends on SQLite full-text tables, sqlite_master and GLOB, none of which exist in PostgreSQL. I could try to translate the FTS statements in place, but the server needs a different structure: a table of word lists beside "Clientes" under a GIN index, kept in step by a trigger. So I'm putting that in a separate ServerSearch class in its own header. Each of present(), build(), find() and sameOwner() dispatches to it for server registries, which keeps one public interface and lets the UI drop its server branches. SearchIndex.h gains a declaration for serverWords, which splits text the way the server index keeps its words. Since the index is built on the server, the same rule has to run as SQL in its triggers, and both sides should come from one character table. ServerSearch needs CardStore's link, so CardStore must make it a friend.

The normalised R.U.T. and telephone expressions also have to work in PostgreSQL. rutSql is portable already, so it only takes the engine argument. phoneSql uses GLOB '*[^0-9]*' to test whether every character is a digit, and that needs a dialect switch: `~ '[^0-9]'` on PostgreSQL. I'm restructuring the CASE as `NOT (%3)` so that one placeholder takes either test. The engine parameter defaults to SQLite, so existing callers stay unchanged.

Some behaviour has to hold on both engines. find() still returns early for empty or whitespace-only text, but the server check now comes after that guard, so an empty search on a server returns nothing without a query. ServerSearch::find may return ids out of order and with duplicates, so the caller runs sortUnique. In sameOwner the card is still read and the field chosen (Rut if present, otherwise Propietario) before dispatch. The server returns candidates that contain every word, and the exact comparison stays in C++ through a lambda over foldedName or normaliseRut, as on the file side. The card's own id is always appended, so it appears even if the index lags behind, and then the list is sorted and made unique. present() passes a bool out through ServerSearch::present and returns it.

Elsewhere, copying to a server has to create the index. The schema tag on "Clientes" probably moves from "tarjetas 1" to "tarjetas 2" so that older server registries are detected as lacking it. Bulk loads should be able to defer trigger indexing and index everything in one pass afterwards, and I still need to check where CopyToServer wires that in.

Tests should pin down several things. A search for "nandu" right after copying to a server returns the three copied cards in order, which shows that accent folding and immediate indexing work. The schema comment reads "tarjetas 2". The window search tests should run against the test registry, skipping when no server is available. phoneSql's results should match normalisePhone on both engines, for example a number with a leading 56 and at least ten digits, and one containing a non-digit.